The origin-invoice part of the entry screen (the NF de remessa's supplier and number, and deciding whether a return refers to an origin document) has no rules of its own. The return-origin decision sits inside the posting list. Confirming the header also never checks the remessa supplier or number. Those checks need to run when the header is confirmed, so bad origin data is caught before posting.

Today the form header owns HeaderRules, DocumentRules, AccessKeyRules and the other per-area objects. The origin section has no owner. BuildOrigin only gets the container, ui and data, so it can't wire lookups. PostingList::DevolucaoOrigem decides whether the operation is a return with an origin: IDOPERDEVONF is "S", and either dbeNumeroSaida is filled or IDUTLLISTORI is "S". PostingLoader reaches through List() to call it and ShowRowOperationType calls it from inside the list, even though it's about the origin fields and not the list.

I'll add an OriginRules object next to the other header rules. The form creates it in the constructor, exposes it through Origin(), and wires it in WireEvents. DevolucaoOrigem moves into it with the same condition, and both callers switch to Origin(). BuildOrigin gets the form and lookups like BuildDocument does. ConfirmHeaderRules then calls Vd_ForneNFRemessa(true) and Vd_NumeroNFRemessa(true) after the access-key check. Tests should confirm that DevolucaoOrigem gives the same results as before in every case, and that confirming the header rejects an invalid remessa supplier or number.